This test file breaks the project's formatting rules. Its local includes are not in alphabetical order, and the one-line `optional` lambda inside `Described` is longer than the allowed line length. Fix both so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

The file includes "PeriodSummary.h", then "RunPage.h", then "RunDataCsv.h" and "RunDataJson.h". That puts RunPage ahead of RunDataCsv, which is out of alphabetical order. An include-sorting formatter would probably flag this, so "RunPage.h" should move after the two RunData headers. Reordering these headers is probably harmless, since each should stand alone, but it is worth checking that none of them relies on another being included first.

In `Described`, the `optional` lambda that wraps a `std::optional<double>` into an `OrderedJson` (or null) is written on one long line. I'll break it into a body spread over several lines, keeping exactly the same expression. I won't rewrite nearby code such as the inline ternary for `read.figures.number`, because this is a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.